Unpacking and testing a ZOR archive from the command line uses one thread, while pack already accepts `--threads` and defaults to every core. On archives with many entries, unpack and test are much slower than they could be, and there is no way to tune or limit how many cores they use. The `unpack` and `test` commands should take the same `--threads` option as pack, with the same range, defaulting to all cores. The value should reach the extraction and testing operations so entries can be decoded in parallel. Passing 1 should keep today's single-threaded behaviour.

The command-line front end already has a `threads` field in `ArchiveOptions`, but it is marked as pack-only. Its default is the hardware concurrency, never below 1. Only the pack command registers a `--threads` option, inline with a `CLI::Range(1, 256)` check. `runUnpack` and `runTest` each build an `OperationContext` around a `TerminalUi` and never touch `context.settings.threads`. So whatever the extraction and test operations do with threads, the CLI never tells them anything.

The work below this is now in place. The extraction and test operations start a decode-ahead pool when `context_.settings.threads` is greater than 1, and fall back to the old single-threaded path otherwise. The missing piece is plumbing. Both run functions should copy `options.threads` into `context.settings.threads` right after building the context and before `openForBrowsing`. That way the value is set before the operation reads the archive header and decides whether to start workers.

For the option itself, I don't want to copy the `add_option(...)->check(CLI::Range(1, 256))` line three times. I'll pull it into a small `addThreadsOption` helper that takes the command, the options and a description. Pack keeps its wording about compressing each file. Unpack and test describe threads decoding entries. All three share the same range check, so a bad value is rejected the same way everywhere. I could instead put `--threads` on the parent app as a global option. But the options live in a per-command `ArchiveOptions` shared pointer, and list or other commands have no use for it, so per-command registration fits the existing pattern.

There are a few edge cases to think about. The default stays at all cores, so behaviour changes for anyone who doesn't pass the flag. Unpack and test will now run decode-ahead workers by default. That is the intent, but the single-thread path has to stay reachable, and `--threads 1` gets there through the `<= 1` check in the operations. The range check makes 0 and negative values impossible from the CLI. The field's comment should now say it applies to pack, unpack and test. The help text for unpack and test also changes.

Tests should check a few things. `unpack --threads N` and `test --threads N` parse and reach the context. Values outside 1–256 are rejected. Results with the default thread count match `--threads 1` byte for byte, including exit status, overwrite prompts and per-file "ok" lines in test output. Test output ordering is worth a specific check, because workers run ahead of the walk. Those messages should still come out in archive order, and test's item selection should still report missing entries correctly.